The ruler always draws small triangular tick markers along the top of the first trace at every division. Some displays want the ruler labels and optional centre line without those markers on the trace. Make the markers optional, keeping today's look by default.

Right now RulerRenderer::Draw loops over the divisions. For each one it prints the label into the ruler box and then, with no condition, sets the first trace's pen width to 1 and draws three lines forming a small triangle at x along the top edge. Only the centre-line step already has a switch, centreLine. There is no way for a caller to keep the labels but drop the triangles. I'll add a ticks member next to centreLine and wrap the pen-width call and the three line calls in it. Its default probably needs to be true, so existing callers such as the MSO time axis render exactly as before.

One edge case: with ticks off, setPenWidth(1) no longer runs on first. The centre line that may follow is drawn on the traces with whatever pen they already have, so I need to check that nothing relied on that side effect. A test should confirm three things. With ticks off, nothing is drawn at the top of the first trace. Labels still print. The centre line still appears when centreLine is on.